Each tab on the main window has a status bar panel, but nothing ever writes to it. An operator has no way to see how many rows a table holds or when they were read from the POS. The panel should show the row count and the time the rows were read, and it should go blank once the database is stopped. The window also needs a toolbar button that opens the import history, so an import can be reviewed and taken back.

Today the main window's header holds the four-tab bookkeeping of grids and models, plus buttons for start, stop, import, export, setting and exit. addTab builds a QStatusBar with one QLabel fixed at 50 pixels and then drops the pointer, so the panel can never be filled. To write to it I have to keep each tab's panel, so I add a four-slot array of QLabel pointers beside grids_ and models_. I also need a matching array of QDateTime holding when each tab's rows were read. Keeping a time per tab, rather than one for the window, lets a later per-table reload stamp only its own tab. The panel's width becomes a minimum instead of a fixed size, because the new text is longer than 50 pixels.

updateStatus(tab) fills the panel. It clears the panel when there is no dataset, when the dataset is closed, or when the read time is invalid. Otherwise it shows the locale-formatted record count and the time as HH:mm. Starting the database stamps every tab with the current time, and stopping it resets every time to an invalid QDateTime, so the panels empty. A statusText(tab) accessor lets tests read the panel without reaching into widgets.

For the history, I add bbtnHistory_ and its click handler, plus undoImport(journal), which opens the history with that import already selected. Seven buttons no longer fit the old width, so kWidth grows. Tests should pin the panel text after start, its blank state after stop, and that the new button opens the history dialog.